The file properties dialog counts a file's lines on a background thread that nobody owns. When the dialog closes early, or the application or a test exits while the count is still running, that thread keeps going and then posts its result through the application object. The count should stay off the window's thread, but it should belong to the dialog. A dialog that closes before the count is done should simply drop it.

Right now the constructor of CFilePropertiesDialog puts a "counting..." label in the Lines row and starts a detached std::thread that calls CountFileLines. The thread then uses QMetaObject::invokeMethod on qApp with a QPointer guard on the label. The guard keeps the text from landing on a deleted label, but the thread itself has no owner. Nothing waits for it, it can outlive the dialog, and its callback goes through the global application object rather than anything tied to the dialog. That is fragile at shutdown and in tests, where dialogs are created and destroyed quickly.

I'd rather use Qt's own tools than extend the hand-made guard. I'll make a QFutureWatcher<int32_t> parented to the dialog, feed it a QtConcurrent::run that calls CountFileLines, and connect its finished signal, with the label as context, to set the formatted number. If the dialog goes first, the watcher and the connection go with it, so the result is dropped without any pointer checks. The work itself still runs on Qt's thread pool, which is managed rather than detached. The build probably needs Qt Concurrent linked, and the std::thread, QPointer and QApplication includes go away. A test should open the dialog on a small CRLF file, wait for the label to read the count, and check that the name label is there too. It should also build a dialog and destroy it at once, then spin the event loop briefly so a late result would show up if it were still delivered.